The screenshot run captures the editor's picture windows, the navigator and the JPEG save window, but two pieces of the editor UI never show up in it: the navigator's magnifier with its pixel readout, and the right-click quick resize menu. Both need reference images, so the run should capture the navigator with the magnifier active and capture the quick menu as its own shot.

Today Run steps the navigator through zoom steps, saves both picture window views, and saves the navigator as "NaviForm" in whatever state it is in. The magnifier starts off, so that shot shows an empty box and blank X/Y labels. The context menu exists only while Editor::ShowQuickMenu runs a modal exec, so nothing in the run ever captures it. Before saving "NaviForm" I turn the magnifier on with SetMagnifierOn(true) and call ShowPixel at a fixed point, (320, 300), so the box and the coordinate labels hold content. ShowPixel is the same hook the picture view's mouse-pixel callback uses.

For the menu I skip the editor's exec path, because a blocking exec would stall the run. I build a standalone QMenu through BuildQuickMenu and pass default QuickMenuActions, since nothing gets triggered. I use fixed sizes (640×480 with a remembered 640×480 → 800×600 at 0%) so the optional last-size item appears and the image stays deterministic. Then I popup it, call processEvents so it lays out and paints, save it as "mnu_Zanto", and hide it. Unit tests for the captions and item triggering live with the other tests.